A configuration written from a description leaves every field it omits at 0. That includes the volumes, the message window layout and the font size, so a short description yields a game that is silent and shows no text. Omitted fields the game needs should take values that play, and --fields should say what they become. A font or window that cannot show text should be refused at its line.

Right now BuildConfigImage writes 0 for every field a description leaves out, and the header comment promises nothing else. For default_volume, window_layout and font_size, 0 means silence, a window with no pitch or rows, and no visible text. Nothing rejects a layout whose window or text area falls off the screen, or a font larger than the pitch. I'll add a finishing step after parsing. It fills each missing volume element with 255. It gives each missing window_layout element a three-row layout along the bottom of the screen, sized from size_preset, or from width and height when the preset is 4. It sets a missing font_size to three quarters of the smaller pitch, clamped to 1..255. Then it checks the layout and reports errors as "line N", or as the field name with "(left out)".

mkconfig --fields has to show these values, so I'll declare ConfigLeftOutValue in the header. It returns the text to show, or nullptr for fields left out as 0. I'll also update mkconfig's usage text and file comment. Tests should check that the filling happens per element, so a partly given layout keeps its given values. They should cover screen size coming from the preset and from custom sizes, and a non-positive custom size falling back to 640x480. They should also check that an oversized font, or a window off screen, is rejected with the right line.